AppState carries too much. It refreshes history, keeps the program-wide banner, holds job actions and sends navigation requests, and views and tests all reach into it for these. Each of these duties should live with a focused collaborator on the view context, so that views depend only on what they use. This test file, a dashboard Activity test, should move to the new access paths while keeping the same behaviour.

Right now the Activity harness's open() calls hub.state->refreshHistory() before it switches to the activity section. The CSV export test checks hub.state->banner(): first that it is empty after a successful export, then that it starts with "The history could not be exported: " once the support folder is mounted read-only. These calls go through AppState. As the responsibilities move out, history refresh belongs to a history feed and the banner belongs to the program-requests object, and both are reached through hub.context(). So this test should call hub.context().history.refresh() and hub.context().requests.banner(), and include the HistoryFeed and ProgramRequests headers.

I use the context accessors rather than pulling the same objects out of AppState. The views already receive the context, so the tests then exercise the same route the UI uses. The assertions do not change: the one-file export count, the nullopt banner, the skip when mounting is not possible, and the error prefix. That way the test shows the banner still comes up on export failure after the move. The other UI tests get the same treatment, so no caller is left on the AppState path.